The POSIX and Windows directory listings each carry their own copy of the same rules: marking this program's record and temporary files, skipping kept copies, leaving out kinds the caller's attributes exclude, sorting names in byte order, and clearing the result on failure. The copies already differ in form and can drift apart. Listings should follow one rule on every platform.

Right now the POSIX FindFirst reads entries until readdir ends or an entry's attribute comes back negative, which sets error to -1 - entry_attr. For entries whose attribute is 0 it consults OwnNameOf. A record or temporary name gets its kind replaced with faRedoRecord or faTemporary, and a kept copy is skipped outright. The entry is kept unless its kind meets the `excluded` mask built from faHidden, faSysFile, faVolumeID and faDirectory. Then the listing is either closed with the error, or sorted by name and handed to FindNext. The Win32 backend repeats all of this, but ORs the marks into a kind that may carry classic attributes, and skips the check for directories, symlinks and devices. Two hand-kept copies of "the one rule" is the problem.

I'll move both halves into shared helpers in the find_file header. One adds a single entry, marking own names and applying `attr`. The other ends the listing: on error it hands out nothing, otherwise it sorts in byte order and returns the first entry. Each backend then reports only the raw name and kind it reads. The posix/unique_fd include stays; `<algorithm>` and own_names.h go. The break on a bad entry must still reach the ending helper with its error. Tests should pin down that both backends give the same byte-ordered names, with own names marked, kept copies absent, excluded kinds dropped, and a failed read returning its error with no entries.